The tests spell out every message box's Chinese text, caption, icon flags and owner as literals, repeated across many test files. Any wording change breaks several tests at once. Tests should check boxes against the program's own message definitions, so text lives in one place.

Right now the Report test calls show with kCannotFind and a literal path string. It then compares the recorded box's text, the "警告" caption, kMbIconWarning and the main-window owner one field at a time. So the test repeats what the message definition already says. If the caption or icon in the message table changes, this test disagrees with the program for no good reason. The other test files have the same pattern, so I'm moving all of them onto a shared test::expectBox helper. It takes the ui, a box index, the Message, and an optional composed text, and checks the box against the Message.

In this test the message text is arbitrary, so I can pass a neutral "composed text" and expect it back. That shows show() uses the text it is given and takes the caption, flags and owner from the Message. The answer check stays separate because the helper doesn't cover it. The box must have been answered before the quit was requested. The quitPosted and failureShown assertions stay unchanged.